Ids such as file or transfer ids are placed into request paths as plain text. An id of "." or "..", or one holding a slash like "a/../b", can make libcurl resolve the request to a different endpoint than the one intended. Each id should stay exactly one path segment. A dot id should be refused with invalidResponse before any request goes out. Separately, a reply whose JSON is nested absurdly deep should fail as invalidResponse rather than being decoded.

Today `RequestSpec::path` is a `std::string`, and `perform` builds the URL with `environment_.apiBaseURL().appendingPath(spec.path)`. Callers probably assemble that string themselves, so an id arrives already mixed with separators. libcurl then normalises dot segments. "files/a/../b/versions" goes out as "files/b/versions", and a bare "." or ".." id collapses the path in the same way. Nothing in the client can tell an id from structure once it has been joined into the string.

I'm changing the path type to an `APIPath` built from fixed parts plus `segment(id)`. A segment percent-encodes its slash, so "a/../b" travels as "a%2F..%2Fb" and the service decodes it back to the literal id. "..a" is an ordinary name and goes through. A segment that is exactly "." or ".." cannot be encoded into anything libcurl leaves alone, so building the URL fails with `url::ComponentError`. A new `requestURL` turns that into `OrvaneAPIRequestError::invalidResponse` before the token or request is touched. I'm not filtering ids in each service method, because that would miss new callers. The `get`/`getList`/`post`/`patch`/`del` signatures change to take the path type. Every call site, including the transfer service and `TransferShareLink::url`, needs to move over; the share link should throw `ComponentError` for dot ids.

The tests cover four ids: ".", "..", "a/../b" and "..a". They check how many requests reach the fake service and the path it decodes, and that dot ids produce invalidResponse with nothing sent. A transfer test runs five transfer operations (poll, expire, cancelUpload, setOptions and complete) with "." and ".." and expects an empty request log. A second client test scripts a reply nested 50,000 arrays deep and expects invalidResponse rather than a decoded value. The decoder probably needs a depth limit to get there, and I still need to check how it handles nesting.